On Windows the reader breaks as soon as a name is not plain ASCII. An agency whose AIR folder, profile folder or install path is in Arabic cannot have its files listed, read, stamped or copied. A profile folder ending in a backslash corrupts the command line the service is registered with. Arabic log lines show up garbled in Event Viewer, and Arabic printed to a terminal or redirected to a file comes out wrong. Every name and message should travel as UTF-8 and reach Windows intact, and tests should pin this behaviour down.

Today the platform file calls take `std::filesystem::path`. Callers and tests build those from `path.string()`, and `openFault` writes its messages with `path.string()` as well. On Windows that narrow conversion goes through the active code page, so an Arabic folder name either throws or turns into question marks before it reaches `CreateFileW`. The service's log folder comes from `getenv("ProgramData")`, which is narrow too. The Event Log sink is spdlog's `win_eventlog_sink`, which probably hands the system narrow text, so Arabic lines arrive garbled.

I want one currency for names: a `std::string` holding UTF-8, widened only at the Windows call itself. The file functions (`readWholeFile`, `tryOpen`, `notPlain`, `openForReading`, `openFault`) take that string, and those that call Windows call `widen`. Where a `std::filesystem::path` is still needed, explicit helpers convert between path and UTF-8 text, and callers like `launchWindow` and the profile defaults use them instead of `.string()`. I considered keeping paths throughout and leaning on `u8string`. That drags `char8_t` through every message. Constructing a path from a `std::string` on Windows would still read it as ANSI, so one explicit conversion is clearer than a promise nobody can see. The log folder should come from the known-folders API rather than the environment.

Service install registers a command line, and Windows splits it back by its own rules. A quoted argument ending in a backslash, such as `C:\My Varnok\`, would otherwise escape its closing quote. The quoting rules I need are:
- A run of backslashes before a quote, or before the closing quote, is doubled.
- Embedded quotes are escaped.
- An empty argument becomes `""`.
- An argument with no blanks or quotes stays bare.
- The program path is quoted as it stands, because Windows reads the first token differently and ends it at the next quote.

The console and the Event Log need the same care. Standard output that is a file or a pipe gets the UTF-8 bytes unchanged. A console gets UTF-16, so a terminal shows the Arabic. The Event Log needs its own sink that turns each formatted line into UTF-16 and picks the event type from the level. Giving that sink an optional callback lets a test capture events instead of writing them. The service also needs to know whether it is running under the SCM, hence a flag set around the body in `serviceMain`. The account it runs as needs the "log on as a service" right.

There are several edge cases to cover:
- A folder with blanks and Arabic in its name.
- Reading only the tail of a file.
- `nameOf` returning the last component, and text surviving a round trip through a path.
- `readAccess` on a folder, which probably reports no fault, while `folderReadable` says yes.
- A copy that must not leave a file under a temporary name.
- A copy into a missing folder, which must fail with a message naming that folder.
- A stored share path that still maps to `\\server\share\AIR\`.

For tests, the portable ones build an Arabic folder, read, stamp and copy through it, and list the target to confirm the copy alone is there. They also compare the command-line quoting against fixed expected strings. On Windows:
- Feed the built command line to `CommandLineToArgvW` and check that every argument comes back exactly, including the trailing backslash, the quotes, the empty string and the Arabic.
- Write through the console writer into a file and read back the UTF-8.
- Capture Event Log entries and check their wide text and types, then send one real entry through the system call.
- Move the existing sharing-violation test onto string names, since `tryOpen` and `AirFile::load` now take them.